The text renderers for the toc, scan and save reports print several string lists. These are the problems, the files, the package paths and the save paths. Every one of them uses the same format: a title line with the count in parentheses and a trailing colon, then each entry on its own line, indented by two spaces. Today that formatting is written out again at every call site. That makes the lists easy to drift apart if someone edits one and not the others. I want the output to stay exactly as it is, with the format defined in one place.

Right now each renderer builds a string list the same way. It writes the title, a space, the count from `size()` in parentheses and a colon. Then it loops over the array and writes two spaces, `get<std::string>()` and a newline for each item. This appears in `Problems`, in `RenderToc` for "files" and "package paths", in `RenderScan` for "package paths the tool writes, in order", and in `RenderSave` for "paths". The scan version is even split across two lines, which shows how awkward the copies have become.

I'll add a small free function next to `Str` that takes a title, the JSON array and the output string, and appends those exact lines. All five sites then call it. `Problems` keeps its special case: when the array is empty it prints "no problems found" instead of an empty list. The toc "files" block stays under its `report.contains("files")` guard. Other lists still print a header with "(0):" when they are empty, as they do today. A template or a lambda inside each renderer would also work, but a plain function taking `const Json&` is simpler and fits the helpers already in this file. Entries must still be strings, because `get<std::string>()` throws on anything else, and that behaviour is unchanged.

Nothing outside these functions needs to change. The output should be byte-for-byte identical. Tests should compare the rendered text for each report against the current expected strings. That should cover an empty problems array, a non-empty problems array, an empty package-path list showing "(0):", and toc reports with and without "files". Any existing golden-output tests should pass unchanged.